On fusion_ossm_pitclamp_upper, an open R8.67 wall with its chamfer, standing over a countersunk bore, is told as an open arc instead of being drilled with the bore. When the part is turned a quarter about X, 7 of 8 cycles differ. A wall's two ends that differ only by rounding should not count as a bulge.

In splitTwin, when the narrowest cylinder sits at the bottom of the neck, I cut below it with splitPointToOppView. Then, if the segment above it has rSup strictly smaller than rInf, I treat it as a bulge that widens downwards and drop it too. A straight wall whose bottom radius is a hair larger only by floating rounding passes that strict comparison. It is then dropped, which breaks the chain, and the wall ends up told as an open arc. Which end comes out wider depends on how the kernel wrote the part, so the result also changes when the part is turned. That explains the listed known difference about X.

I plan to require the downward widening to exceed tolT() before the segment counts as a bulge. The existing tolerance fits this better than a bespoke epsilon. A real bulge widens by far more than T, so the existing bulge case still drops. I then remove the pitclamp entry from the known turned differences and expect its open arcs to go from 39 to 38. For tests, a chain of chamfer, a wall 8 to 8+1e-9, countersink and bore should split below the narrowest and keep the wall.